Serial counters in the marking log only ever count upward. Many marking schemes need a counter that starts again at the beginning of each period, for example every day or every year, so that serials read as "first of this period". Today the only way to get that is to create a new counter by hand for each period. The log should support counters that reset on a schedule. It should record which period each run belongs to and still read older logs.

Right now `TMarkingLog::NextSerial` forwards to the backend, and both backends just read `next` from the counters table, with 1 for a counter that has never been used. `TakeSerials` takes `first` from that value, advances `next`, and opens a run. Nothing records which period a counter is in or how it resets, so starting again is impossible. I'll put the reset rules in a shared header, CounterReset.h, and keep them out of each backend. A backend then only reads the stored counter (next, reset, period, start) through `ReadCounter`. A common `TakeFrom` applies the caller's `TCounterAsk`, decides where the counter stands, and may refuse the take, for instance when the asked reset conflicts with the stored one. In `TakeSerials` that refusal throws. In `NextSerial`, which is only a preview, it falls back to the stored next, or 1.

`TTakenRun` gets a `Period` field that is empty for a counter that never resets, and runs store the period too. `ask` gets a default value so existing callers keep working. The header also exposes `Counter()` so callers can see what is stored. The SQLite schema goes to version 4. Read-only access to an older log has to treat its counters as 'never'. Postgres gets a migration as well. Tests should cover: a counter that never resets behaves as before; a new period starts again at its start value and records the period on the run; a conflicting ask is refused; and a schema-3 log can still be read.